The window is moving to drive its session through the connection process rather than in-process, but the message protocol between them cannot yet carry all the window needs. Connection settings, including the password, must arrive intact. The monitor layout has to express the window's own monitors and state. The process must be able to report that the display was cleared. The window must be able to say whether it is shown. The protocol's round-trip test should prove every message kind, and every connection setting, survives encoding and decoding, so nothing is silently lost across the process boundary.

The round-trip test in this file encodes one sample of each message kind, passes it through a reader, and checks that it comes back. Its sample list still uses the old monitor shapes. MonitorsConfig is a flat list of entries with an id, an enabled flag and a rectangle. Each MonitorsChanged entry carries a display, a surface and a rectangle. There are no samples for the messages the hosted session now needs. Elsewhere the viewer tests already run a Session behind a ConnectionHost, with the window talking to it through a SessionClient over a socket pair. So the protocol is now the only path, and anything it cannot express is lost.

The message set is growing, so the samples have to follow. MonitorsConfig takes a new form: a list of rectangles, then what is probably an index and a flag, then per-window entries that carry a size and a WindowState such as WindowState::Closed. I am not sure of every field's meaning, and I will check the header before naming them in comments. MonitorsChanged entries gain a fourth value, probably tying the surface to a window. The window side gains WindowShown{true}. The process side gains Cleared{}, which likely matches the surfaceCleared that Session::recreate emits. I keep each new kind in the same list rather than writing separate tests, because that list is what ensures every variant alternative is exercised in one pass.

Connection settings need their own test. Connect now carries settings converted by settingsToWire and restored by settingsFromWire. A ConnectionSettings has many fields, and it would be easy for one to be dropped in either direction. I fill every field with a distinct value: host, port, tlsPort, password, hasPasswordSource, ca, caFile, hostSubject, proxy, proxyFromEnvironment, secureChannels and title. I make the password non-ASCII and end the CA text with a newline. I compare the result as a string list rather than writing a field-by-field assertion. That gives one readable failure that shows which position differs. The password is a std::string, so I convert it with fromStdString, and the two booleans become numbers. The channel list is joined with a separator.

The edge cases I care about are UTF-8 in the password, a newline in the CA, and booleans that are set to true. A default false would pass even if the field were never written. The reader must be on Side::Window's peer, so I construct it as Side::Window for a message the window sends. I also check that the outcome is Received before taking the Connect out of the variant, so a refusal fails clearly instead of throwing.

Beyond this file, the encoder and decoder must handle the new and reshaped kinds. The settings conversion functions must exist in the settings header, which is why I include it here. The test should pin exact equality for every setting, and the presence of each new message kind in the full-trip list.